SkinBinding's public methods BindSkinObjects, SetSkinText and SetFillFraction begin with capitals, while the rest of the class and the Qt code around it use lower camelCase. Callers must switch between the two styles. Rename these methods to camelCase so the API is consistent, with no change in behaviour.

SkinBinding's header already spells keptRect, setSkinIni and object in lower camelCase. Only three methods still start with a capital: BindSkinObjects, SetSkinText and SetFillFraction. The mismatch is a naming problem and nothing more. The bodies do the right thing. Binding hides convertinfo, keeps the convertpos and playpos rectangles, and resets play_bar to 0. Setting text or a fill skips any name the skin lacks. So I am renaming only and leaving the bodies alone. An alias or wrapper keeping both spellings would just keep the inconsistency around.

The compiler catches every stale caller. Besides the header I have to update the definitions, including the internal SetFillFraction call inside BindSkinObjects. I also have to update MainWindow's preview lambdas for skin text and the playpos fill, and the SkinBinding tests. MainWindow seems to be getting the same renaming in other members, probably as part of one pass. The existing tests should pass unchanged apart from the spelling: play_bar at 0 after binding, missing objects skipped, and fill widths taken from Skin.ini or falling back to 263.